Every support check (the EN check, the UHFB check and probably others) computes the same groundwork again on its own. Each one builds the torsion plates, shares the torque over them, works out the wall lever and wall shear, finds the capacities of the given bars, the shear at distance d, the prestress stresses and the report lines for plates and bars. These copies can drift apart and give different results or report text for the same support. I want that shared work computed and written in one place, so every check gives identical numbers and output for it and keeps only the parts that really differ.

Right now each check has its own record: `EnCheck` and `UhfbCheck` each declare the plates `P`, the governing plate `II`, the report flag, `TOMO`, `VLAG`, the per-plate vectors `TM`, `ASWSW`, `ASLUK`, `ASLG`, `SWMX`, `TRDM`, `Z`, `VEDT` and the shear-at-d scalars from `SHD` to `FKAP`. In the EN `torsion_model`, the loop does the same steps for every plate. It shares the torque by the St. Venant constants through `ratio_or_zero` against the sum `TISUM`, sets `SWMX = UK/8` and `ASLG = ASLUK*UK`, and sets `Z = max(BR, HH) - 2*TEH` and `VEDT`. It then works out the given-bar capacities, with the stirrup term zero unless `SW` and `ASW` are both positive, and the longitudinal term split at `SL < 1` (a spacing) or else `NINT(SL)` bars around `UK`. The UHFB file carries the same fields, and its `plate_values` probably repeats much of that loop.

So the problem is duplication of identical code, not a single bug. I'll add a base record, `SupportCall`, in the shared support-lines header and let each check derive from it. Inheritance rather than a member or long argument lists means the existing bodies keep writing `c.TM(I)`, `c.SHD` and so on unchanged, and shared helpers can take a `SupportCall&` that either check passes directly. What truly differs stays in the derived records: the constants, `TRDSYW`/`TRDSYL`, UHFB's fibre resistances, and the resistance-side shear values. `ASWSW`, `ASLUK` and `TRDM` stay in the base but are still filled by each check, because their formulas depend on `FNUE`, `GRF` and the strut angle. The given-bar capacities become free functions on `SupportPlates` returning a value, since they read only `TBEW` and `SICH.SFR`.

I need to watch the order. `wall_values` reads `ASLUK` and `TM`, so it has to run after `torque_share` and after the check has filled `ASLUK`. That matches the current EN order. When `FYD` is not positive, `ASLUK` stays at its prior value (zero by default), so `ASLG` is zero, as today. `ratio_or_zero` still guards a zero `TISUM` and a zero `AK`. The refusal paths must behave as before: with no plate model (`IS == 0`) or no tension steel, the line is written and `EINAUS.KSU` is bumped only when the report is on. In `prestress_stresses`, the kN run (`KEH == 2`) converts to N/mm² and MN, and `SIGCP` is capped at `0.2 fcd`.

Other things change too. The includes for plates, polygon moments and intrinsics move out of the check files into the shared implementation. I'll also add the shared report pieces: a page-break helper, the line budget for given bars, and the insufficient-stirrup and insufficient-longitudinal blocks. `write_given_longitudinal` will take the single bar area `ASL` and work out `NINT(SL)` and the total itself, instead of having callers pass `JSL` and `ASLV`. Every caller of the old signature must be updated, and I need to check each one passed the same count and total it will now derive.

The remaining check files probably have their own copies of these steps. I'll move them over check by check, confirming at each step that the formulas are really the same before replacing them. Some may only look alike, for example using `TEFF` instead of `TEH`, or a different divisor.

Tests should pin down that each check's report and numbers are unchanged for a run covering:
- one plate and several plates,
- an outline with no plate model,
- a section without tension steel,
- given longitudinal bars as a spacing below 1 and as a count of 1 or more,
- a zero `TISUM`,
- a run with and without tendons, in both unit systems.